The AVX2 row converter for BGRA-to-YUYV only builds cleanly with GCC. Under Clang, the GCC-specific target pragma does not reliably put AVX2 codegen on this file's functions. The file should build for AVX2 under both compilers, and the rest of the build must stay baseline x86-64.

Right now the file wraps everything after the x86_64 check in GCC's push_options and target("avx2") pragmas, and immintrin.h is included inside that region. That includes the header and the YUYVKernel.hpp template that convertRowAVX2 instantiates. Clang's handling of those GCC pragmas is unreliable. The dependable Clang way is #pragma clang attribute push with target("avx2") applied to functions, and a matching pop after the namespace closes.

I'll move immintrin.h above the region. Both compilers declare every intrinsic regardless of target, so it doesn't need AVX2 in effect. Then only this file's own functions and the kernel template instances get the attribute, and no code from immintrin.h gets it. Both compilers keep the same push/pop structure, and the GCC branch is unchanged. A build check should compile this file with Clang and GCC without global -mavx2 and confirm the AVX2 intrinsics compile. It should also confirm the output from convertRowAVX2 still matches the scalar kernel.